Printing into a file can be pointed at a folder, and the print path lets it through. Qt's own dialog then stops the run, and rptdump does not look at its OUT at all, so a pipe there can hold the run. Every way a print reaches a file (the print command, the preview's print button, rptdump --pdf and --png) should refuse a pipe, a device or a folder with the same reason every save gives, before anything opens it.

Today WriteTargetRefusal stats the path. It returns empty when nothing stands there, or when a regular file or a directory does. It lets a directory pass because a save can probably target a folder-backed kind. PrintFileAllowed uses it, so a folder chosen as the print file reaches Qt's own check, which opens a box that waits. I can't simply stop WriteTargetRefusal from allowing folders, because saves depend on it. So I keep it as it is and factor out one helper that takes a folderAllowed flag. WriteTargetRefusal passes true. A new OutputFileRefusal passes false and refuses everything but a regular file or nothing.

The callers also change. PrintFileAllowed and CDI_RptView::PrintIntoFile check before ReplacingFile opens anything. rptdump checks OUT before it reads the report and exits with 3. Since the file name now reaches PrintInto whatever the output format, PrintInto forces PdfFormat. Tests should cover each route with a pipe, a device, a link to a device, a folder and a new file. They should assert that only our refusal appears and no QMessageBox of Qt's own comes up.